When the instrument stays silent over GPIB, the link still reports success with an empty reply. Each datalog upload and curve transfer has to catch that case itself, and one that forgets it carries on as if the instrument had answered. I want a query that gets no answer to count as a communication failure for every caller. The datalog upload's pauses between its state commands should also follow the link's configured timing instead of a fixed value.

Today UploadDatalog sends "*IDN?" through Transact and then checks the reply itself. It rejects a reply that is empty once its line end is dropped, and it rejects a bare ";". The "DLog:State?" and "DLog:Count?" queries get no empty-reply check at all. The curve upload, download and PID table paths each repeat their own copy of that check. The link is the right place for this rule, so I am giving it a query call. That call fails when a query line comes back with nothing but a line end. With it, UploadDatalog only keeps the ";" test, which is a real, non-empty answer from an instrument that does not understand the query. "DLog:State off" is a command, not a query, so it stays on Transact and its reply is still ignored. The two SleepPumped pauses will read datalogCommandWait from the link's timeouts, so everything that paces the link is set in one place. The old DatalogCommandWait constant probably goes away, but I still need to check whether anything else uses it.

A test should use a link that returns success with an empty "*IDN?" reply. It should then check that UploadDatalog calls CommunicationError and returns NoInstrument. A ";" reply should still give NoInstrument. An empty "DLog:Count?" reply should give StateFailed. Both pauses should take the configured wait.